The pump form's COM port dropdown does not record the user's choice in the shared pump settings. As a result, code that reads the stored port number can see a stale value. The stored port should always match the port selected in the dropdown, both when the form loads and whenever the user changes it.

Right now the currentIndexChanged connection on comportbox only calls comportbox_Click() and ignores the new index. Nothing in that handler path writes the selection back to core::shared().frmPump.comportbox. In Form_Load the list is filled with ports 1 to 16, but the shared value is not set from the current index either. So consumers of the shared port number probably see whatever it held before.

I'll take the index from the signal and store it as qint16(index + 1), since the item at index 0 is port 1. I'll do this before calling comportbox_Click(), so the click logic already sees the new value. An alternative is to read currentIndex() inside comportbox_Click, but the lambda already receives the index, and the store stays next to the signal. The load path needs the same store after the list is filled. That matters because clear() and addItem can fire the signal with -1 and then 0 while the list is being rebuilt, and the final value should reflect the settled index.

A test should pick several indices and check that the stored value equals the index plus 1. It should also check the value right after load.